The test of runs that the layout refuses does all four of its cases (a FIFO where the screen's description goes, a link at the Sound folder, a screen memory cut short, and one cut short of a long hex length) one after another inside one test. Each run builds and lays out before it is refused, so on a loaded machine the four together can outlast the time a test program is given, and a failure only says which case through a trace. Each case should stand as its own named test, with the same checks and messages it has now.

Right now ARunTheLayoutRefusesLeavesItsRootAsItWas is a single TEST that walks a local array of cases. Each case has a path under the root, a Fault kind, and the expected message with %1 for the path. For every case it makes a fresh TempBoardRoot, lays it out, removes the .vnq-board-root mark, and writes an empty iccard_start. Then it plants the fault: a FIFO through PlacedObstacle, a renamed-away Sound folder with a link left in its place, a resized fb0, or a hex-length description plus a resized fb0. After that it snapshots both trees, starts a RunningBoard, and polls up to 180000 ms for the run to end. It expects status 1, exactly one make-board-root line, unchanged trees, a free root, and that no reader opened the FIFO.

The trouble is the loop. Every iteration pays for a full build and layout before the refusal. Four of those in a row can run past the per-test-program bound on a busy machine, and each one may also sit out its own long poll. When that happens the whole test dies as one unit, and the only thing telling cases apart is the SCOPED_TRACE on the path. Two of the cases share /dev/fb0, so that trace does not even tell them apart.

I'll split the loop into a value-parameterized suite. The array rows become a RefusedLayout struct with a name field added. The enum moves to namespace scope as LayoutFault, since the struct outside the test body needs it. TEST_P takes over the body unchanged apart from the enum's name, the dropped trace and the poll bound, and INSTANTIATE_TEST_SUITE_P lists the four rows. The name generator returns info.param.name, so each test reads as something like Layouts/RefusedLayouts.ARunTheLayoutRefusesLeavesItsRootAsItWas/FifoAtTheScreensDescription instead of an index. I'll also define PrintTo so gtest prints the name rather than dumping raw bytes. The file already uses INSTANTIATE_TEST_SUITE_P for FileReads, so this fits the style there.

Keeping the loop and just raising the poll bound would not fix anything, because the problem is how long the program runs overall, not one wait. Splitting the cases into separate TEST functions would repeat the body four times. Parameterizing keeps one body, and it lets a test runner that shards or times tests individually give each case its own budget.

The names have to be valid gtest identifiers, with only letters and digits and no duplicates. All four are, and they are what tells the two fb0 cases apart. SCOPED_TRACE is no longer needed because the test name carries the case. The fifo pointer is still null in the non-FIFO cases, so the final readerCame check still short-circuits. I'm also replacing the literal 180000 with kRunComesUpWithinMs. That constant probably exists or is being added elsewhere in this file, so I need to check that its value is long enough for a refused run to end.

The comment above the test needs updating to say why each case is its own test. The tests themselves should pin down exactly what they pinned before, per case: exit status 1, the exact message printed once, root and away trees unchanged, the root free, and the FIFO never opened.